Due-word counting treats the end of the learner's day as midnight in a fixed UTC offset. Around a daylight-saving change this puts the boundary an hour off, and when midnight itself is skipped it does not hold at all. Words then show as due on the wrong day. The day boundary should follow the learner's real local calendar in their time zone.

Today DayEnd copies `now`, sets its time to midnight, and adds `1 + days` days. That keeps whatever offset or spec `now` carries. So when `now` holds a plain offset, the midnight it lands on is that offset's midnight, not the zone's midnight on the target date. If the clocks change between now and that day, the boundary drifts by an hour. The scheduler is being moved to local calendar days in a learner's QTimeZone, so the due list has to draw its lines the same way, or a word due "tomorrow" could fall on either side of the boundary.

I will take the target date, `now.date().addDays(1 + days)`, and build midnight on it in `now.timeZone()`. One case needs care: in zones where the switch happens at midnight, 00:00 does not exist and the QDateTime is invalid. In that case I take the zone's next transition after noon of the previous day, which is the moment the day actually begins. Tests should cover a zone whose midnight is skipped, a day of 23 or 25 hours, and an ordinary day, and check that each boundary lands on the local start of the day.